Outline widths from mark-up are only held to the same bound as font sizes, 2048 pixels. Drawing a short text at such a width is extremely slow, and an outline that wide hides the letters anyway. Outline widths need a much tighter cap, in both directions.

Right now the outline tag's size attribute goes through ClampDistance, which holds it to plus or minus kMaxTextSize, 2048. The header comment even lists outline width among the distances that share that bound. The bound is fine for layout sums, but it doesn't account for the drawing cost. Each piece of a glyph's stroke is scanned across the whole outline width, so the work grows with that width. A text of about 120 bytes with a 2048 outline can take a very long time. So I'll give outlines their own constant, kMaxOutlineWidth = 64, and clamp with std::clamp to plus or minus that value at the one place the tag is parsed. I'll also update the header comment so kMaxTextSize no longer claims to cover outlines. The 2.0 default when size is absent stays as it is.

Negative widths survive the clamp with their sign, so the test should compare the absolute value of each run's outlineWidth. The cases to pin down are a huge positive size, -2048, a long alphabet run with an odd colour attribute and size 2048, and exactly 64 passing through unchanged.